The log server's listening socket always binds to every interface (0.0.0.0). I want a way to listen on one chosen local IPv4 address only, for example just loopback, so the log manager isn't reachable on other interfaces when that's not wanted.

Today ServerSocket(int port) stores the port, and openSocket always calls platform::bindAnyInterface with the low 16 bits of it. There is nowhere to say which address to use. I'll add a second constructor that takes the address as an unsigned int in network byte order, and keep a listenAddress member. The one-argument constructor delegates with 0, so existing callers keep binding to every interface. openSocket picks bindAnyInterface when the address is 0, and otherwise a new platform::bindToAddress. That keeps the any-interface path exactly as it is now, instead of sending 0.0.0.0 through the new helper.

takeOver copies the port and the other settings, so it has to carry listenAddress too. Otherwise a copied or moved socket would lose the binding. Callers probably start from text, so the platform layer also gets a strict dotted-quad parser with no names and no short or octal forms.

Tests should pin down a few things. A socket bound to 127.0.0.1 accepts loopback clients. The one-argument constructor still listens on all interfaces. A taken-over socket keeps its address. The parser rejects forms like "127.1".